When the depth-first scheduler builds a batch candidate for an exercise, it asks the unit scorer for the exercise's score and then, in a separate call, for the exercise's trial count. Scoring an exercise already reads its trials, so the second call probably repeats work the scorer has just done. Candidate building runs once for every exercise considered, so the waste adds up. The scheduler should get an exercise's trial count together with its score, with the same candidate values and error behaviour as today.

Today `score_exercise_cached` looks up `exercise_cache_`. On a miss it reads up to `options_.scores_per_exercise` trials from `practice_stats`, computes a score clamped to between 0 and 5, and caches the pair of `trials.size()` and the score. It returns only the score, so the count it stores never reaches callers. `unit_score` dispatches on the unit type and, for an exercise, wraps that score. `DepthFirstScheduler::make_candidate` then calls `trial_count(exercise)` on its own. I still need to check how `trial_count` gets its number, but it probably does a second lookup or read for data the score path already has.

I'll move the cache lookup and computation into a private helper that returns the whole cached pair. `score_exercise_cached` becomes a thin wrapper over it. I'll add an overload of `unit_score` that takes an `std::optional<std::uint64_t>&` and fills it only in the exercise case. The one-argument `unit_score` forwards with a throwaway optional, so existing callers keep their behaviour. I prefer this to making the private helper public or having the scheduler reach into the cache: the public surface stays type-agnostic, and callers that don't care pay nothing. For lessons, courses or any other type the out-parameter stays empty. The scheduler then falls back to `trial_count`, so candidates for those units are built exactly as before. Errors from the helper propagate unchanged on both the cached and uncached paths.

One thing I must confirm is that the cached count, which is bounded by `scores_per_exercise`, matches what `trial_count` reports. Otherwise `c.trial_count` would quietly change. A test should build candidates for exercises with and without a warm cache and check that `trial_count` and `exercise_score` equal what separate `trial_count` and `unit_score` calls give. It should also check that a failing score read still fails `make_candidate`.